Today kestrix-cli takes the files it analyses only as FILE or DIR arguments. That breaks down when the list is huge, when it comes from another program through a pipe, or when paths contain line breaks. I want the tool to read its paths from a list file, or from standard input, one per line, with an option for entries that end in a zero byte. Each record should be written and flushed as soon as it and the records before it are done, so a downstream reader gets results while the list is still arriving. The help text and exit status should describe this.

Right now ParseOptions collects `--ext` values and bare FILE|DIR arguments into `Options::extensions` and `Options::paths`. It refuses to mix the two and refuses an empty run with "no FILE or DIR given". The only source of paths is argv, which main expands up front through ExpandPaths. That limits the run to what fits on a command line and forces every path to be known before work starts. A producer such as `find -print0`, or a batch mapper feeding a pipe, has no way in.

I am adding a `--files-from LIST` option that stores its value in a new `filesFrom` string, and a `-0`/`--null` switch that sets `nulSeparated`. I parse `--files-from` with the same `value(...)` helper that `-j` and `--ext` use, so `--files-from=X` and `--files-from X` both work and a missing value surfaces as that helper's UsageError. The value must be non-empty, because I use the empty string to mean "not given". "-" names standard input. A second occurrence is rejected rather than merged, which keeps the reader a single stream. I prefer this to a second option that appends list entries to `paths`, because that would make it impossible to stream the list.

The conflicts follow from the modes. `--ext` already excluded FILE|DIR, so it now also excludes `--files-from`, and its message changes to "--ext takes no FILE, DIR or --files-from". `--files-from` together with FILE|DIR arguments is a usage error, so I never have to decide how to order the two sources. `-0` without `--files-from` means nothing, so it is an error too. The "no FILE or DIR given" check must also accept `filesFrom` as a source. These checks come after the help/version early return, as before, so `--help` keeps working with any conflicting options.

The reading itself lives in a new PathListSource that yields FileItems one at a time. It skips empty entries, counts a last entry even without its terminator, and expands folders when `-r` is set. main switches to ordered streaming output: the write lambda now also flushes stdout. Progress accepts a total of 0 and then prints only the count. The exit status changes too: failing to read the list counts as status 1. The help text and usage line have to say all of this. I also note that an empty file still counts as analysed, since that reads ambiguously otherwise.

Edge cases for the parser are `--files-from ""`, `--files-from` given twice, `-0` on its own, `--files-from` combined with a path, and `--ext` combined with `--files-from`. For the reader they are a list with a trailing entry and no newline, blank lines, NUL-separated names that contain newlines, and a list path that cannot be opened.

Tests should pin each new UsageError message, confirm that `--files-from=-` and `--files-from -` parse the same, and check that the output order follows the list. With a pipe, a test should also check that the first record appears before the list is closed.